The engine's internals call the exported C entry points directly, so utterance statistics such as first-frame time, speech frames, frame cost and underruns go through the public C surface, and per-thread drain state is kept inside the telemetry code. Internal code should use internal C++ interfaces and leave the C boundary to the host. That keeps the layering clean and the C API a thin wrapper.

Right now recordUtterance posts its numbers through le_tel_record, which is declared in capi/le_capi.h. The telemetry module keeps thread_local tJson, tListedUpTo and tListed, so a flush only drops what the same thread last listed. The utterance code also includes the capi header, and it defines le_utt_tessera_attach and its sibling wrappers inside extern "C". I want telemetry to become a C++ namespace. It will have record and recordText, both noexcept. pendingJson will return the string and pass the listed-up-to sequence back through a reference, and flush will take that sequence. Whatever owns the C boundary, probably the session context, can then hold the per-thread state and do the guarding.

In this file the job is small. The capi include gives way to session/le_context.h and telemetry/le_telemetry.h, and the five le_tel_record calls become le::telemetry::record with the same names and values. attachBorrow moves into le::utt in the other file, with a declaration in the header. The C wrappers for attach, stats, synth_w and geometry come out of that file, and I still need to check where they end up. A test should check two things. First, the utt.* records still appear in the pending JSON with the same values. Second, flush removes only the records with a sequence below the value pendingJson passed back, so a record added between the two calls survives.